Resource text files have no way to describe binary resources such as icons or pictures, even though the parsed resource table can hold them. I want a line kind that supplies a binary resource's bytes by type and id. Large resources should be able to span several lines.

The header comment documents every line kind the resource text format accepts and says anything else is an error naming the file and line. ResourceTable already has a binaries map keyed by a u16string type name and an id, but no documented line fills it. I am adding a BINARY line: a type of 1 to 32 letters, digits or '_', an id from 0 to 65535, then groups of hex digits. Each group must have an even number of digits. I fold the type to upper case so that "gif" and "GIF" name the same entry, and I note that on the binaries map's comment. Putting a whole picture on one line is impractical, so further BINARY lines with the same type and id directly after it append to its bytes. I chose this over a separate continuation keyword because it keeps the format to one new keyword. Any non-adjacent repeat should fail as already defined.

The edge cases are an odd digit count, a non-hex character, a missing type or missing bytes, a type longer than 32 characters, and a total over 16 MiB. Tests should pin down the upper-casing of the type, appending across consecutive lines, and the duplicate error when another line comes between repeats. They should also cover each failure message, and BINARY appearing while a dialog is open, which the parser does not treat as a binary line.